The test for the serial-connection configuration window's creation checks two unrelated things at once: that the stored port choices are selected, and that creation opens every port exactly once and leaves the line closed. The open count is an internal detail, so the test should pin only the visible outcome: title, selected choices, and the one-time notice.

Today `CreationTriesEveryPortAndSelectsTheStoredChoices` loops over several `PortCom.dat` contents. For each one it records `line.openCount()` before building the window and then expects exactly four more opens and `line.IsOpen()` false. It also checks the window title, the checked choices, whether the operator is told about the file, and that `Cancel` reloads without telling again. Those port assertions tie the test to how the window probes the line, which is an implementation detail. The probing itself is probably better covered by `ProbeDisablesAbsentPortsAndTheStoredOneFallsBackToComOne...` just above, so keeping the count here mostly duplicates that coverage and makes the test brittle.

I'll drop the `opens` snapshot and both line assertions, and rename the test to `CreationSelectsTheStoredChoices` so the name matches what it checks. Everything else stays: the per-case expectations on `Checked()`, the title, the first message mentioning `PortCom.dat`, and the message count after `Cancel`. The fallback case, where stored indexes have no option and everything falls back to the first, still has to show the notice once and only once. I should check whether another test still pins that the line ends up closed after creation, and add that check there if none does.